When a frame misses and is sent again, the operator sees nothing until the step finally fails. When a box fails, the lane shows only a generic failure message. The wanted outcome is that each retry is visible with its cause and its count against the step's limit, and that the lane shows the real reason a box failed. Operators need both to tell a flaky link from a dead box.

Right now the event set only carries a Failed event once a step gives up. BoxEnded reports success and stopped but not why the box failed, so the console has to fall back to a generic status text. I'll add a retry event that holds the cause, the miss number and the limit, and add a reason string to BoxEnded. BoxLog fills the reason from the recorded failure text, or leaves it empty. I'm making the retry a RunEvent variant member with an OnRetrying hook, rather than sending it through LogLine text, so observers can format it or count it. A limit of 0 means the step has no limit; that covers the refusalsUnlimited path in SendAcknowledged, which passes the send count as the miss.

Each sender has to emit the event only while another attempt will follow: after SendNak in the receive loop, and in SendAcknowledged when misses stays below maxMisses. The upload miss path emits it only after the final-failure return and the CheckProgress check. The text event line needs a case for the new variant. The lane observer's OnBoxEnded should use the reason when it has one. Tests should pin down the DescribeRetry wording, including the no-limit case. They should also check that the last miss raises no retry and that the reason reaches BoxEnded.